The invoice register source doesn't follow the project's formatting convention, and neither do several other files. The invoice type table packs two entries per line with hand-aligned padding, and closing namespace comments use two spaces before "//". Bring the file in line with the shared formatter style so automated format checks pass and later diffs stay small. Behaviour must not change.

The file in namespace invoicereg builds a static list of invoice types in invoiceTypes(): L Labor, M Materials, E Equipment, P Per Diem, C Camp Costs, S Lump Sum, B Bonuses, A Accounts Payable. Right now they sit two to a line with manual column alignment. The closing comments for the anonymous namespace and for invoicereg use two spaces before "//". Neighbouring files are being reflowed the same way: includes re-sorted, shorter line wrapping, single-space namespace comments. So this is probably a formatter-configuration pass, not a logic change. I want the result to match what the formatter emits. Hand-tuning alignment would just get rewritten on the next run.

The width of the entries makes the formatter put one entry per line. That is simpler than keeping two columns, and it keeps a future type addition to a one-line change. I must keep the order and the letter/name pairs exactly as they are, since lookups and any UI listing depend on them. The rest of the file, such as text(), readInvoiceHeader and formTotalText with its "###,###,###,###.00" mask, stays as it is. No new test is needed. The existing item-type test, which checks each letter against its name and "???????" for unknowns, should still pass. A format check in CI should report this file as clean.